The fake tick scheduler in the tests places its timers on the fake wall clock. When a test sets the clock to another day, for example to cross midnight, every pending timer becomes due at once, or none fires for a very long time. Real Qt timers count elapsed time and ignore wall-clock jumps, so tests that change the date do not behave the way production would. The fake timers should follow only the time that advance() moves forward, and still keep the fake clock in step as they fire.

At present FakeTickScheduler computes each entry's due time from Clock::nowMSecsSinceEpoch() when the timer is added. advance() computes its target the same way, then sets m_clock to each due time and finally to the target. All of this is absolute wall-clock time. If a test calls set() on the clock between advance() calls, a later advance() measures against the new date. Timers created before the jump may then be far in the past and all fire in one pass, or far in the future and never fire. It also overwrites the test's date with a time derived from stale due values.

I'll give the scheduler its own elapsed counter, m_elapsed, that starts at zero and moves only through advance(). Due times and the advance target are taken from that counter. When the scheduler moves time, a small helper shifts the fake clock by the elapsed difference relative to whatever Clock::now() currently reads, then records the new elapsed value. That way a date the test set is kept and moved forward, not overwritten. I considered adjusting every entry's due time whenever the clock is set. That would couple FakeClock to the scheduler, and it is still not how Qt timers work. A monotonic counter is the honest model.

Edge cases: a repeating timer adds its interval to an elapsed-based due value, so it needs no clock arithmetic. The afterEach callback may set the clock, and the next relative move keeps that setting. The class comment should say the timers count elapsed time and not the wall clock. A test should set the clock to another day with timers pending and check that they fire only after the right amount of advance(). Existing refresh tests that move days probably need a look.